A window that stands on a patient other than the current one does not reliably say whose work it shows. Depending on how it was opened, its labels or title may be missing or left stale. It should always name the patient it holds, and go back to the plain caption otherwise.

Today the only way I can bind a window to a patient is setPatientMode. That call also switches the mode, and with `labels` set it writes the names into the labels. Some roads into the window therefore show the bound patient's names and some leave the labels as they were. servesCurrentPatient can tell whether the window follows the current patient, but once the window is bound it keeps no names of its own. So nothing can rebuild the labels or the title later, and nothing can phrase a question about "his work". I want a binding that changes neither mode nor labels and simply records the first name and surname beside the id in boundNames_. I also want a single place, nameStandingPatient, that decides what to show whichever road reached it.

The edge case is undoing. If the labels were shown only to name a standing patient, they must be hidden again when the window returns to the current patient. Labels the user or the mode had already shown must stay. A flag, labelsForStanding_, remembers which case applies. In the other case the title goes back to the caption. The callers that show the window probably each need a call to nameStandingPatient, and that still needs a look. Tests should open the window for another patient by each route and check the three labels and the title. They should then return it to the current patient and check that the labels are hidden only when they had been shown just for naming.